The p-value fractile needs every one of a test's B bootstrap statistics in memory at once. With many resamples and several tests, that storage dominates, yet the selection only ever reads a neighbourhood of ranks around the fractile. I want the fractile to come out bit-for-bit the same when only a band of each test's statistics is stored: the larger ones only counted, the smaller ones dropped. When a band turns out too narrow, this must be reported rather than answered wrongly. I also need a way to choose, from a sample of the statistics, a band that will almost always be wide enough.

Today `pvalue_fractile` takes a span of all n statistics and finds the fractile's ranks k and k1. It starts with a margin of 64 + n/4096 and pulls the descending ranks lo..hi through `ranks_of`. It bisects for the ranks whose p-values clear p_k and p_k1 by 1.25 slack, then checks that the p-values at `first` and `last` stay on their side of the k-th and k1-th smallest. If they do not, it quadruples the margin. The `whole` test accepts only once `first` is 1 and `last` is n; the window being the whole set is not enough. Nothing in this needs ranks outside the window, but the window can grow toward 1..n, so the caller has to hold everything.

I will describe the input as a kept span plus `above` (how many larger statistics were only counted) and `total`. The kept statistics then hold ranks top = above+1 through bottom = above+kept.size(). If k or k1 falls outside that range, there is nothing to select from, so the result is empty. Otherwise lo and hi are clamped to top and bottom, and ranks are shifted by `above` before `ranks_of`. The existing span overloads become wrappers with above 0 and the full size, and they dereference the optional.

The loop's end condition has to change. Growing the margin past the band's edges gains nothing, so once lo == top and hi == bottom the window is at its widest. At that point I skip both bisections and let `first` and `last` be the band's edge ranks. The check then uses the farthest p-values available, which gives it its best chance. If the check still fails, the band does not reach far enough and I return nothing. The old `whole` shortcut is redundant: first == 1 and last == n already satisfy both halves of the check. That also shows the full-span wrappers can never see an empty result, since their widest window has top 1 and bottom n.

Choosing the band must agree with the selection's own margin, so I am factoring the initial margin into a shared helper. The band is meant to cover four times that first neighbourhood around k and k1. Those ranks are scaled into a sample of size m and widened by five binomial standard deviations plus 16. The sample values at those ranks are found with `nth_element` in descending order. When the widened rank falls off either end of the sample, that side stays infinite, which means keep everything on that side. The selection's margin can still outgrow the reach, and in that case the result is empty. The resampling code therefore probably needs a fallback that keeps every statistic, and that still needs a look.

On ties at the edges: callers count s > upper as above and keep lower ≤ s ≤ upper. A statistic equal to `upper` is therefore kept, not counted, which keeps the rank arithmetic exact. The header needs `KeptStatistics`, `StatisticBand` and the new declarations, plus `<optional>` and `<limits>`.

The tests should pin several things. A band chosen from a sample of 4000 out of 50000 should keep under a tenth of the statistics and give the same bits as a full sort of the p-values. Bands cut at k-1, k, k+1, k+5 and k+500, on either side, should either give the exact value or nothing, never a wrong one. A band holding every statistic should always succeed. A band that ends right at rank k should report nothing.